After a game, a score good enough for the highscore list asks for a name, but the name can only be typed on the keyboard and confirmed with Return. A player who has only a gamepad is stuck at that screen and cannot finish. The name entry should also offer an on-screen choice of letters (A–Z, Ä, Ö, Ü), a space, a delete and an OK that can be picked with the pointer, which the pad already drives. Keyboard players should see and use the screen as before until they touch the mouse or a pad is present.

Today NameEntryFrame flips the screen, clears the back buffer, reads the keyboard, appends TypedText() to NameInput, handles Backspace, draws the "Your score … Please input your name :" line and returns KeyDown(Key::Return). The mouse is never read and nothing can be clicked. The only ways to add characters or finish are typing and the Return key. A pad-only player gets no way through, even though elsewhere the pad moves the pointer in the pointer menus.

I want a letter choice on the screen that the pointer can use. It is a grid of NameGridColumns × NameGridRows cells (8 × 4, declared next to the other menu state). Cells 0–25 are A–Z, cells 26–28 are Ä Ö Ü as Latin-1 bytes, and then come "Leer", "Entf" and "OK". A static_assert ties OkCell to the last cell. Cells are 56 × 40 pixels starting at (96, 200). The cell under the pointer is drawn white, the rest in the usual green. I want this to go through the pointer rather than a separate pad cursor with its own navigation, because the pointer menus already turn pad input into pointer movement. It still needs a check whether this screen has to declare itself a pointer frame for that to happen here. Putting the choice in only when needed keeps the keyboard player's screen unchanged: the grid and the mouse pointer appear once GamepadConnected() is true, a button is down, or the pointer has moved. Movement only counts after a first position is known, so the NoPointerYet sentinel stops the first frame's read from looking like a move.

The per-frame state lives in globals: NameGridShown, NameGridButtonDown, NamePointerX and NamePointerY. ResetMenusRun sets their start values, and EnterName clears them each time the entry begins. Keeping this state explicit and driven only by MouseState and GamepadConnected() matters for replays, since a replayed run has to move the pointer and show the grid in the same frames.

Clicking needs care. A click acts only on the frame the button goes down, using NameGridButtonDown for the edge. It also acts only if the grid was already shown before this frame's update. I capture NameGridShown before calling UpdateNameGridShown, so a press that makes the grid appear cannot also pick whatever cell lies under the pointer. A button still held when the screen opens is also harmless: it is recorded as down on the first frame, so it is not an edge later. A click outside the grid gives -1 and does nothing. A click on a cell plays the click sound. Letters and the space go through AppendNameCharacters, so MaxNameLength and the filtering of characters the fonts cannot show still apply. I should confirm that it accepts the Latin-1 umlaut bytes. Entf pops the last character of a non-empty name. OK makes NameEntryFrame return true just as Return does.

For testability I split the pure parts out and declare them in the header. NameGridCellAt maps a picture position to a cell or -1. ApplyNameGridCell applies a cell to a string and returns true only for OK. The header comment on NameEntryFrame should now mention OK.

Tests should pin down several things. Positions left of, above, right of or below the grid give -1. The corners of the grid map to cells 0 and 31. Letters, umlauts and the space append, Entf deletes and does nothing on an empty name, OK returns true without changing the name, and the length limit holds. Out-of-range cells return false. On the frame level, a press that first shows the grid does not act, a held button clicks only once, and a click on OK ends the entry. A keyboard-only run without pointer movement and without a pad never shows the grid.